Forms open in inconsistent places. The main window has no defined starting position. The HID traffic window is re-centred over the main window by hand every time it is shown. Each dialog either centres itself in its own ad-hoc way or does not centre at all. Every form should open where its designer meant it to: on the screen centre, the desktop centre, or the main form's centre. The behaviour should be consistent and declared in one place per form.

Right now positioning is scattered. The splash screen moves itself to the primary screen's availableGeometry centre in Start. The RS-232 calculator does the same inside showEvent. The code window does a frameGeometry-based variant that is skipped when the window is maximized. In TfmMain::HidDataClick the traffic window is moved to geometry().center() after show. Several dialogs never position themselves at all, and the main window has nothing. Copying the QScreen arithmetic into every form would keep the drift going, and the copies already differ slightly: rect versus frameGeometry, and whether maximized is checked.

I'll give each form a declarative position set once in its constructor, or in CreateControls for the main window, through a shared FormPosition helper. That helper applies poScreenCenter, poDesktopCenter or poMainFormCenter when the form is shown. The HID window declares poMainFormCenter, so the manual move in HidDataClick goes. The per-form QScreen code and its includes also go. I still need to check that the helper honours the code window's maximized case and accounts for the frame, not only the client rect. Separately, MatrixPageHost gets a language-text callback built on GetLanguageText, so MatrixPage needs the matching field. Tests should pin down that each form ends up centred on the right reference, that the position holds when a form is re-shown, and that a maximized window is not moved.